The private folder for working copies is created with whatever mode the umask gives. It is then tightened afterwards with a chmod. If the folder already exists and other users can enter it, the code quietly narrows it and goes on using it. The folder should be created closed to others from the start. An existing folder that others may enter, or a symlink, should be refused rather than adopted. The folder-making step should be reusable and have its own test.

Today MakeWorkingCopyName calls create_directories with the default mode. It then uses lstat to check that the path is a directory owned by getuid(), and only then runs chmod to 0700. The chmod's result is never checked. A freshly made folder is therefore open for a moment. A pre-existing folder with loose permissions is accepted and changed, when it should be rejected. I want this logic moved into a shared helper in the platform fs code, next to ReplacementFile, so the workbook code only asks whether it got a private folder. The helper creates the folder with mode 0700 directly. It accepts a folder that already exists only if it is a real directory, owned by the user, and closed to group and others. It does not chmod an existing folder back into shape.

The test should pin down four things. A new folder comes out with mode bits exactly 0700. A second call on the same folder succeeds. After the folder is opened to 0755, the call fails. A symlink pointing at the folder, which is now at 0755, also fails. The test cleans up the link and the folder afterwards, and its folder name includes getpid() so concurrent runs do not collide.